When a window or handler step fails, the failure is silently swallowed: the agent window's buttons and steps catch everything and drop it. The operator sees nothing. Failures that must not cross the event loop should still reach a place the operator can see, such as the prompt or a status bar.

Today the agent helpers have a TryStep template that runs a step inside a catch-all and discards whatever was thrown. Map27AgentWindow::Tell does the same inline so nothing crosses the event loop. That keeps the loop alive but hides every failure, including automation errors that already carry a localized description. I want one shared noexcept runner in the automation error header. It takes the step plus an optional report callback and returns whether the step ran through. I also want a failure_description helper that prefers an automation error's own description and falls back to what(). An empty report keeps today's drop behaviour, so callers that truly want silence still get it.

A report can itself throw, and in Tell it calls ShowFailure on the agent. So attempt has to guard the report too and drop what it throws, or the noexcept promise breaks. Non-std exceptions probably need a fallback description, which I still have to decide. After this, Tell routes failures through Report() to the agent's prompt. TryStep callers have to move to attempt, and ShowError now takes the StartupState. Tests should pin down four things: a thrown automation error reports its own description, a plain std::exception reports what(), a throwing report is swallowed with false returned, and a clean step returns true without calling the report.